When Wine refuses to start the bridge, for example because the prefix belongs to another user, the reason is lost. The attempt's failure and the program's log should both carry Wine's own words. A manager started from the desktop menu has no terminal, so the log in the user's state folder is often the only place the owner can find out why the library could not be served.

The link already records attempts, and an attempt can fail with "the bridge ended before it answered". Nothing ties Wine's stderr to that failure, though. Wine refuses a prefix it does not own with a clear message, "wine: '<prefix>' is not owned by you", and that message never reaches the user. The link is getting a log through setLog with a ProgramLog, and the manager sets it at startup. Wine's output should go to that log as it arrives, prefixed with "gbp-bridge64.exe said:" and indented. The same text should be appended to the attempt's failure after "Wine said: ", and the log should record that the library "could not be served" with that failure. This output arrives on another thread, so appendLogEntry needs a mutex; otherwise moving a full log aside could race an entry. Logging through the link's own log, rather than writing to stderr, keeps this in the user's state folder.

The test I want exercises the real refusal. It makes a prefix directory, chowns it to 65534 and points WINEPREFIX at it. Only root can make such a prefix, so the test skips unless geteuid() is 0, which is why unistd.h is needed. It then checks that binding a 64-bit DLL folder fails, that firstFailure() equals the exact "ended before it answered; Wine said:" text, and that the log file contains both the "said:" entry and the "could not be served" entry. On failure it prints the log to make a mismatch easy to read.